Saving one setting into settings.ini damages the rest of the file. If the file exists but cannot be read, it is overwritten with just the one key and every other setting is lost. A file with Windows line endings comes back with mixed endings. A final line without a newline gains one. Now the chosen site source is about to be remembered there too, next to the text size, so saving must be reliable. Wanted: the key's value is set, every other byte of the file is kept as it was, and a read failure is reported as a failure.

Today SaveSettingValue reads the file with ReadWholeFile(...).value_or(""). An existing file that fails to read therefore looks the same as an empty one, and the write that follows replaces it with a single line. It splits the content on '\n' and drops the newline, then writes every kept line back with a plain "\n". A CRLF file keeps its '\r' on untouched lines, but the rewritten line and any appended line get a bare '\n'. A last line with no newline gets one added. The key match trims spaces and tabs around the name and checks for a comment on the trimmed name. Later duplicates of the key are dropped and the first one is replaced.

I could patch the old function, but its line-by-line rebuild is what loses the endings. I'll rewrite it so each line is cut with its own terminator and, when it is not ours, copied into the output byte for byte. Only the matching line is rebuilt: the entry goes first, then whatever ending that line had ("\r\n", "\n", or none if it was the last line). Lines starting with '#' or ';' are passed through untouched. For a missing key I use the file's own convention: if "\r\n" appears anywhere I treat the file as CRLF. If the output is not empty and doesn't end in '\n', I first add a line ending, then append the entry with that ending. On reading, I check FileExists first. A missing file starts from empty content, while an existing file that fails to read returns false before anything is written.

I'm renaming the function to WriteSetting with a neutral `folder` parameter, and updating the header comment to state the contract: the first line is rewritten, later ones are dropped because the last would win on read, a missing key goes at the end in the file's own ending, and the result is false when the file cannot be read or written. ReaderWindow::ChangeTextSize has to call the new name. The source choice probably saves through it as well, and other callers of the old name still need a search.

Edge cases to keep in mind: a missing file, which should produce just the entry plus "\n". An empty existing file. A key wrapped in spaces or tabs. The key on the last line with no newline, which should stay without one. Several copies of the key. A commented-out "#key=" that must not match.

Tests should pin down these cases. A CRLF file should round-trip with only the value changed. A LF file should gain an LF line. A file without a final newline should gain a separator only when appending. Duplicates should collapse to the first position. Comments should survive. An unreadable existing file should give false and be left unchanged.